Huge identifiers and group numbers in a data file can make the statistics and call-type code try to allocate enormous amounts of memory. A damaged or hand-edited file can hold a PersonID of two billion, or a call-type group of two billion. The wanted behaviour has four parts. A person with such an ID is still found and their statistics load normally. A call type with an out-of-range group belongs to no group and never produces a group section. A bad group count already in memory cannot inflate the statistics array. Saving a call type with an out-of-range group is refused before anything is written.

Today BuildCallTypeGroups reads each stored "Group" with int32 and takes the largest as the highest group. It then stores that as nGroupCount and writes it back as the highest group in the settings table. One stray value of two billion therefore becomes the group count. The cumulative statistics load probably sizes its group section from nGroupCount, since the lower bound of dimension 1 follows it. So a single bad cell turns into a huge allocation. Person IDs also come from the file. If any loader sizes by the largest ID rather than looking people up, the same thing happens there.

The fix starts where the group numbers are read. I read the column as int64. Anything below 0 or above kMaxGroupNumber puts that call type in no group, so it neither raises the highest group nor appears in nCallTypeGroups. With call type 1 in group 2 and call type 3 at two billion, the count should come out as 2. The stored setting should become 2 as well, and only the groups 2 and 0 should be listed. I also want the statistics loader to bound the group section by kMaxGroupNumber itself, whatever nGroupCount says. Memory can be wrong for reasons other than this build, so relying only on a clean build is not enough. Person IDs should only ever be looked up, never used as a size.

The saving side matters too. SaveCallTypeTable must check every row's group against the limit before it touches the database. A group of 1000 must fail and leave the stored group of call type 1 at 2, with no partial write. Rejecting the row quietly and clamping it would hide the user's mistake, so returning a failure is better. In the same area, BuildCallTypeGroups now compares the computed highest group with the value in the settings table rather than with memory. That is because a read-only build may already have set nGroupCount without saving it.

The test should cover all of this in one fixture. It inserts a person with ID 2000000000 and one CallStat row for them, then sets the two group values and turns on nEqualizeByGroups. It checks nGroupCount, the group listing and the stored setting row. It checks that lo(1) is -2 and that the huge-ID person is found with their taken count of 5. It then forces nGroupCount to two billion and checks that the reload stays within -kMaxGroupNumber. Finally it checks that the saver refuses group 1000.